The copy-recording check for log services only works for the exact `RuntimeLogService` class in `orvane_devtools.logs`. Subclasses, other log implementations, and objects exposing the flag through a property or class attribute are ignored. Any log object whose record-copies attribute is `True` should be honoured.

Right now `log_copies` imports `orvane_devtools.logs` once and caches `RuntimeLogService`, leaking the reference. It returns false unless the log's type is exactly that class. For a match, it reads the instance `__dict__` through `PyObject_GenericGetDict`, requires the `a_record_copies` entry to be `True`, and requires no `m_query_runs` entry. That rejects subclasses, duck-typed logs, and values supplied by descriptors or class attributes. It also hard-wires an import dependency into this code. I'll replace all of it with a normal attribute lookup through `PyObject_GetOptionalAttr`: a missing attribute quietly means false, a real lookup error propagates as `nb::python_error`, and only the `Py_True` singleton counts.

I'm also dropping the `m_query_runs` condition. I need to check whether other code relied on it to switch off copies once queries have run. If so, that logic needs to move elsewhere. Since a getattr can now run user code, exceptions other than `AttributeError` raised inside a property have to surface rather than read as false.

Tests should cover:
- a subclass instance with the flag set;
- an unrelated object with the flag set;
- the flag missing;
- a truthy non-`True` value returning false;
- a property that raises, which should propagate.